Finishing an upload today joins the staged parts and publishes the file in one step. If that step fails partway, or the process dies, the upload is left in a state that cannot simply be finished again. We want a finish that can be rerun safely after any interruption. It should also let callers learn the composed file's size before publishing, and it should report a full disk or quota as its own kind of error.

Right now the local backend overrides a single ComposeFile(uploadID). It joins the parts under tmp/<id> into the file <id> and removes the parts. Because all of that happens in one call, a crash midway can leave half-joined data under the final name, or parts that are already gone. The base interface is turning ComposeFile into a non-pure run of three steps in a row, declared beside four pure virtual functions: ComposeStaged, StagedSize, PublishStaged and RemoveStaged. So this header has to declare those four in place of ComposeFile, matching what the S3 backend declares. For the local node I plan to keep the joined file out of sight at tmp/<id>/<id>, next to the parts. Each part gets appended to it and then consumed, so a rerun picks up where it stopped. I also plan a small private StagedPlaces struct holding partDir, joined and finalPlace, computed once per upload ID. The static appendStaged takes a target, a journal and an off_t offset, which is why sys/types.h is included here. The journal probably records how far the append got, so a retried append does not write the same bytes twice.

The edge cases to cover are a crash between appending a part and removing it, a publish that is rerun after it has already succeeded, and an invalid upload ID. Tests should interrupt ComposeStaged at each point, rerun it, and check that the result is byte-identical. They should also check that StagedSize matches, and that a full disk forced through the fault point reports NoSpace.